The test that checks the window keeps painting while a statement waits on a row held by another terminal relies on wall-clock timing. It expects a 20 ms timer never to lag past 100 ms, more than 50 repaints, and a total run close to the lock timeout. On a busy machine or CI runner it can fail with nothing wrong in the code, and its paint count includes paints outside the wait. The test should prove the same thing, that the window's thread stays free during the wait and a requested repaint happens before the outcome, without depending on timing.

Today `janelaSeguePintandoComLinhaPresa` starts a `QTimer` with a 20 ms interval once the status label paints `kStatusAtivando`. On every tick it records the longest gap between ticks with a `QElapsedTimer` and calls `status->update()`. An event filter counts every `QEvent::Paint` on the label. After the click it asserts that the run took at least `kTempoLimiteBloqueioSegundos - 3` seconds, that the longest gap is above 0 and below 100 ms, and that there were more than 50 paints. It also logs those numbers with `qInfo`.

All three numeric checks measure scheduler latency, not behaviour. A loaded runner can stall a 20 ms timer past 100 ms even when the GUI thread is free. The paint threshold depends on how long the wait really lasts. The duration bound is only indirect evidence that the statement was blocked. The paint counter also counts paints before the operation starts and after it ends, so it cannot say whether any repaint happened during the wait.

What I want to prove is a yes/no fact: in the middle of the wait, the event loop runs a timer, and the repaint that timer asks for is done while the operation is still in progress. So I replace the repeating timer with a single `QTimer::singleShot` scheduled when `kStatusAtivando` paints. It fires a tenth of the way into the lock wait (`kTempoLimiteBloqueioSegundos * 100` ms), well inside it but without guessing at fine timing. When it fires, it records whether the window's `FProcessando()` is still true and then calls `status->update()`. The event filter becomes a small object holding a callback. It counts a paint only when the single shot has fired during processing and `FProcessando()` is still true at paint time. The assertions become that the shot fired during the wait and that at least one paint happened after it, before the outcome. The outcome checks stay as they are: failure status text, the busy-rows caption, and `ConferirFimDaOperacao`.

I parent the single shot to `janela.get()` rather than leaving it free. If the window goes away first, the callback cannot run against a dead window or the test's stack locals. One thing still needs a look: `aoPintar` runs with the status text on paints, and a later paint with `kStatusAtivando` could schedule another shot. That shot would overwrite `disparouNaEspera` after processing has ended if the event loop runs it. I should confirm that `GravadorDeStatus` reports only when the text changes, or make sure the flag only goes from false to true. The `qInfo` diagnostic and the `QElapsedTimer` include become unnecessary here.

While I'm in the file, `main` currently sits between this test and `sairDuranteUmaOperacaoNaoTrava`. I move it to the end, just before the `.moc` include, so every test body comes before the entry point. This is purely a layout change.

The other suites are getting the same treatment: loose checks are replaced with ones that can actually fail. The colour test compares a zero adjustment to the resolved system colour instead of `>= 0`. The button test gets its own `negativosValemZero` instead of a bare non-negative check. The Windows test checks that two distinct system colours differ. In this test, the property to pin down is that a repaint requested mid-wait is painted while `FProcessando()` is still true, and that the operation still ends with the busy-row failure and a clean finish.